When a modal window of the program, such as a dialog or the print preview, comes up, the floating top-most windows stay above it and can cover the very window the user has to answer. While a modal window is up, floating windows should step below the other windows, and come back above once it closes. The first-new-note hint should instead keep hiding and then reappearing, as it does today.

Today only the first-new-note hint reacts to being blocked. Its event override calls MakeWayForBlockingDialog with its own fHiddenWhileBlocked, which hides it while a dialog blocks it and brings it back afterwards. Every other floating form ignores WindowBlocked and WindowUnblocked and stays in the top band over the modal window. I am moving this handling into the TfrmFloatingFormBase event override so that every floating form gets it. The default is to hold the window below with SetHeldBelow while it is blocked and release it on unblock. Stepping below suits windows that are still useful to see. A hint has nothing to offer while the dialog is up, so it keeps hiding. It asks for that with SetHideWhileBlocked(true) in its constructor.

For the held-below path I set fBlocked from the event type and then call SetHeldBelow through a queued invokeMethod, not directly. The toolkit is still marking its windows when it sends the event, and changing the top-most state at that point shows the window again. Queuing also means that only the latest state is applied when blocked and unblocked arrive close together. The hint's header drops fHiddenWhileBlocked, since the base class now owns it, and its event override keeps only ReturnKeyboardOnActivation. A test should open a modal dialog and check two things. An ordinary top-most floating form should drop below the dialog and return above it when the dialog closes. The hint should be hidden while the dialog is open and shown again once it closes.